The preview panel test for DVD rows, which plays their own title and plays the first title when nothing is selected, is flaky. Right after switching to the second title it checks the picture rectangle. A paint can still show the first title's last picture at that moment, so the width check sometimes fails. The test should reliably check the new 16:9 picture.

At present the test switches the current source to 1, waits in PlayUntilShown, and confirms lblPTS reads "0:00:08". It then reads pan1->PictureRect() at once and expects the width to equal the panel's width. Seeing the timestamp does not mean the panel has already repainted with the new title's frame, so the rectangle may still have the previous title's shape. That makes the equality fail now and then.

I'll keep the assertion that the panel is narrower than 16:9 (width*9 < height*16), because that is what makes a 16:9 picture fill the width. Then I'll poll with WaitUntil until PictureRect().width() equals pan1->width(). If it never does, the message says the 16:9 picture never filled the width. Only after that do I capture the rectangle and check the aspect ratio near 16/9 and the vertical centring. Waiting on the exact condition is better than adding a fixed delay or forcing a repaint: it ties the test to the state it cares about and does not depend on timing.